When several jobs convert archives in parallel, a prepared archive waiting for its turn keeps its whole work folder on disk, holding both the unpacked files and the new archive, until it is applied. This takes a lot of space and limits how many archives can wait. A waiting archive should hold only its new archive. New archives should start only while the disk has room for them.

Today Prepare ends with the new archive still sitting in the private folder x (unpacked_) next to the unpacked files it was checked against. PutInPlace later renames it from unpacked_ to its final name. So every parked item keeps its whole extraction on disk. That is why the wait count is tied to the number of jobs times a small factor. I want a Park step at the end of a successful Prepare. It moves packed_name_ from unpacked_ into the work folder W and removes the private folder with RemovePrivateFolder. On Win32 a file that is open cannot be renamed, so Park has to close packed_ first and reopen it from work_ afterward. A failure in Park is reported as a kPutInPlace failure. PutInPlace must then rename from work_ rather than unpacked_.

Once parked items are small, the fixed per-job limit can become a larger cap, kParkedMost. Starting new items then depends on free space, through a Room check that requires twice KeepFree free on the mask's folder. Tests should check that after Prepare, x is gone and W holds only the archive. They should also check that PutInPlace still publishes the archive correctly, including on Win32.